The memory estimate for the realizations in flight undercounts what each one actually holds. Its hand-written sum of the per-slot bookkeeping leaves out the record of cells drawn from the model's own distribution when the kriging solve is unsound, and it ignores padding. The "window" name and its documentation also wrongly suggest that starts are taken a batch at a time. In fact they are taken in realization order, at most a fixed number ahead of the first realization not yet put out. The report of run memory needs should match the real slot, and the names and comments should describe what happens.

Today `GENERATE_FIELDS` declares its `Slot` struct locally. The slot holds the buffered console lines, an `exception_ptr`, a finished flag, the `GeneratorStates` where the realization ended, and a `KrigingFallbacks` record. The slots sit in a ring of `min(K, REALIZATION_WINDOW)`. Separately, `window_bytes_per_realization` estimates the bytes per realization by adding up `sizeof(RealizationStart)`, 8 bytes per clamped `NB_MEAS`, a 32-byte allocation overhead, and a hand-listed sum: `sizeof` the lines vector, `sizeof` the `exception_ptr`, 1 for the bool, and `sizeof(GeneratorStates)`. That list has drifted from the struct. It has no term for `KrigingFallbacks`, and counting the bool as a single byte ignores alignment padding. `run_memory_needs` multiplies this figure by the number in flight, so the reported need is too low.

A hand list can drift again the next time a field is added, so I don't want to just add another term. Instead I'll move the slot out of the function into the anonymous namespace as `RealizationSlot`. The estimator can then use `sizeof(RealizationStart) + sizeof(RealizationSlot)`, which includes every field and its padding automatically. Inside `GENERATE_FIELDS` I'll keep a `using Slot = RealizationSlot;` alias so the ring code stays as it is. The per-measurement term and the overhead stay the same, and `NB_MEAS` is still clamped at zero. `sizeof` covers only the inline part of the slot. Heap contents of the lines are explicitly left out of this figure ("besides its console lines"). Whatever `KrigingFallbacks` may allocate probably deserves a look too.

While I'm here I'll rename the constant to `REALIZATIONS_IN_FLIGHT` and the function to `bytes_per_realization_in_flight`. The header comment on `GENERATE_FIELDS` will then say that starts are taken from the streams in realization order, at most that many ahead of the first realization not yet put out. That describes the ring, not a batch. These are public names, so the header, `run_memory_needs`, and any other callers or tests that use the old names have to follow. The ring size is still `min(K, constant)`, with the value unchanged at 1024.

A test should pin down three things. The per-realization figure is at least `sizeof(RealizationStart)` plus the slot's size. It grows by exactly 8 per added measurement. It is the same for negative and zero `NB_MEAS`. The memory report's in-flight line should equal `min(k, REALIZATIONS_IN_FLIGHT)` times that figure.